The height field loader accepts numeric header values that fit no sensible range: a denormal scale like 1e-44, a value like 1e39 that overflows a float, or a huge negative like -1e308. These should fail the terrain load with "Bad height field parameters", the same as other malformed headers.

The existing failure cases already expect "Bad height field parameters" when a header field does not parse, as in "1 2.0 zero". A header whose fields all parse as numbers but hold out-of-range values probably gets through today. Examples are a second field of 1e-44, which is denormal as a float, a second field of 1e39, which is past float range, and a third field of -1e308. Those values then feed the terrain math as a zero, an infinity or a garbage value. I want the parser to reject values that overflow or underflow the float type, or are not finite, and to report them through the same message. It should not clamp them or take in whatever the stream gives.

The check probably belongs next to the existing header parse, so the load ends the same way as on a syntax failure. I still need to look at how the fields are read there. In the test I am adding three rows to the cases table in FailuresEndTheLoadWithTheirMessage. Each row uses a header whose first field is 1 and whose last is 1. Together they pin the tiny, huge and huge-negative cases to the existing message, and the other rows stay as they are.